The log daemon wakes its worker for every telegram it receives, even though each telegram only becomes a record held in memory until the cycle writes it out. Under a steady telegram stream this makes the worker do one pass per telegram. Telegrams should instead wait for the normal end of a cycle. When the periodic 60 s or hourly logger work asks for a flush, that flush must still happen promptly.

Today CQuorvan_LOGD leaves m_wake_on_netvar at whatever the base class sets. Because of that, OnNetvar wakes the worker for each telegram that Wakes_Worker accepts, and every telegram costs the worker a full pass. For the logger that is wasted work, since Thread_OnNetvar only builds an in-memory record. I will clear m_wake_on_netvar in the constructor so that queued telegrams are drained on the worker's next regular pass. The base class is changing how the worker pauses, and its OnNetvar gains a branch for a worker in a long pause. I still need to check that this branch wakes the worker when LOGD has nothing else pending, so that records never sit indefinitely.

The flip side is the timers. Thread_OnTimer_60s and Thread_OnTimer_1h call into m_logger, and either may decide a flush is due. Once telegrams stop waking the worker and an idle worker may sleep without a limit, nothing else guarantees a prompt pass. So after each of those calls I check m_logger.FlushRequested() and call Wake_Worker() if it is set. The 1 s timer stays as it is. A test should confirm two things: a stream of telegrams does not produce one pass per telegram, and a flush requested from the 60 s or hourly timer leads to a worker pass.